The benchmark helpers can only build the large team at one size per process. That size comes from the VANTREL_BENCH_BUNDLES environment variable, is read once, and cannot go below 1,000. A benchmark that measures how cost grows with team size, or with the number of writers or records, cannot build several teams of different shapes in one run. Its results table is also stuck at four fixed columns, and the free-space check and the help text both insist on 5 GiB. The helpers should let each caller choose the team's shape, the table's columns and the disk space it needs. Existing benchmarks must keep their current defaults and output.

Today `largeTeamBundles()` reads VANTREL_BENCH_BUNDLES. It returns `max(wanted, 1000)` when the variable parses and 10,000 when it does not. `indexCollections` and `indexDocuments` are inline consts built from that value, with one bundle in 25 a collection. `buildLargeTeam` reads those globals, plus `indexWriters` and `bundlesPerRecord`, directly. So the shape is fixed during static initialisation. Even setting the variable between builds would change nothing, because the consts are evaluated only once.

I'll turn the counts back into plain constants: 400 collections and 9600 documents, which is the old 10,000 default. I'll add a small shape struct whose members default to those constants, and `buildLargeTeam` takes it as a trailing parameter defaulting to `{}`. I prefer this to extending the environment variable or adding more globals. A scaling benchmark can then build several teams in one process, and every existing caller compiles unchanged and gets the same team. The header already gives the struct a `bundles()` helper for labelling rows. I'll drop the environment variable entirely instead of keeping it as a second path that would disagree with the struct.

Inside `buildLargeTeam`, every use of the globals switches to the shape. That covers the number of writers opened, both loops, the per-writer `pending` and `pendingBundles` vectors, the `index % writers` assignment, and the flush test `++pendingBundles[writer] == bundlesPerRecord || index + writers >= documents`. That last condition still flushes each writer's tail, because each writer's final document is the one within `writers` of the end. There are edge cases. `random.below(shape.collections)` needs at least one collection, and `writers` must be at least 1 for the modulo. Probably a shape with zero of either should be treated as a caller error and documented as such rather than silently handled.

For output, `printTable` hard-codes four columns with minimum widths 7, 6, 6, 6. I'll add a general column printer that takes rows of strings with the first row as header. It sizes each column to its widest cell with a floor of 6 and pads short rows with empty cells. It prints a dashed rule after the header. `printTable` becomes a thin wrapper. Its output should stay byte-identical: "Measure" already forces the first column to 7, and the cell format `| x | y |` and the rule of width+2 dashes match what it prints now.

`parseOptions` gains a `space` text for the usage line, defaulting to "about 5 GiB" so current help output is unchanged. `WorkFolder` takes the required byte count instead of the literal 5 GiB. Its error message reports `needed / GiB` with integer division. A requirement under 1 GiB would therefore read "less than 0 GiB free", which is awkward but not wrong for the check itself. I still need to look at whether the constructor's declaration gets a default. If it doesn't, every existing `WorkFolder` construction must pass 5 * GiB explicitly.

A test should pin down a few things. First, the default shape builds exactly 10,000 bundles with 400 collections and returns 9600 documents. Second, a small custom shape, for example with one writer or a `bundlesPerRecord` that doesn't divide the document count, commits every document, so nothing is left pending. Third, `printTable` prints the same text as before for a few rows. Fourth, `printColumns` handles ragged rows and more than four columns. Finally, setting VANTREL_BENCH_BUNDLES no longer changes anything.